Appending many pages to a Word document, one after another, gets slower with each append. Every append walks the entire receiving document to collect its bookmark names and largest bookmark and drawing ids. Repeated appends should cost roughly what the appended content costs, not the size of the whole document so far.

Today every append calls usedNames() on the receiving document. That collects the lower-cased bookmark names and the largest bookmark and drawing ids in one pass over everything. fixBookmarks and fixDrawingIds then read the result as const and throw it away. So a long run of appends becomes quadratic. I want to keep one UsedNames in WordDocument::Impl as an optional, fill it on the first append, and let each append update it in place. fixBookmarks will add the names it keeps and raise largestBookmarkId to the last id it hands out. fixDrawingIds will do the same for largestDrawingId. That means the struct moves out of the append code into the Impl header, and those functions take it by non-const reference. Bookmarks dropped for clashing names must not be added.

Recomputing the names is always correct, while an outdated cache leads to wrong ids. So rather than keeping the cache exact through every kind of edit, any other change just resets it through changed(). Every mutating path still needs a look to be sure it calls that. While I am there, RelationshipCarrier::carry builds a vector of every node through xml::collect for each copied node. I'll walk the nodes in place with a nextInTree helper and compare the "r:" prefix by characters instead.

Tests should append the same page several times and check three things: bookmark ids stay unique and increasing, a name repeated across appends is dropped on the second copy, and drawing ids never repeat. They should also check that an edit made between appends, such as adding a bookmark, is respected afterwards.